Two of the bundled examples, the water run and the methylene ROHF run, ship reports that users read in examples/. The golden test keeps its own copies of those same reports under tests/data/golden. When the output format changes, both copies have to be updated, and nothing checks that the example a user opens matches what the program now prints. The reports of the bundled examples should be stored once, in examples/, and the golden test should compare the program's output against them directly. Fixtures that have no example keep their stored report in tests/data/golden.

Today the golden suite is parameterised on a bare fixture name. It reads tests/data/golden/NAME.out, runs the program on tests/data/NAME.fchk and compares the two line by line. That ties the stored report path to the fixture name. The example reports live under a different root with different names (examples/water/report.txt, examples/methylene-rohf/report.txt), so the name alone can no longer find them. I will make the parameter a small pair, the fixture and where its report lives. The report is written as a path that either starts with "examples/" or is relative to the test data. A helper resolves it with the existing dataPath, or with a new examplePath built on an MV_EXAMPLES root, in the same way dataPath uses MV_TEST_DATA. I considered a naming convention or a separate suite for the examples. A table is simpler and keeps all four cases in one list the reader can check.

With a struct parameter, gtest would print raw bytes in failure messages and need some other way to name instances. So I add a PrintTo that prints the fixture, and pass a name generator so the test names become the fixture names instead of the indices they are now. The empty-report assertion should also print the resolved path. A wrong root or a moved example then shows up as an obvious missing file, not a silent diff.

Beyond this file, the test support header needs the examplePath declaration, and the build has to define MV_EXAMPLES for the test target. That define still needs checking in the build files. The duplicate golden copies of the water and methylene reports can then be deleted. The test itself pins this down: each example's report.txt must equal the program's output for its fixture byte for byte, including the final newline.